A song whose file name is not valid UTF-8, such as Latin-1 from an old CD or GBK, cannot be cut reliably today. The source and destination boxes hold the name only as displayable text, so the bytes of the real file are lost. The cut then points at the wrong file, or at none. The boxes should show such names readably, while the cut, the check for a changed song and the open-folder action all keep working on the exact file and folder the user chose.

At present planCut, songStillMapped and writeKeptPiece turn txtSource->text() and txtDestdir->text() into engine paths with EnginePath. The box text is the only record of the path. If the box shows a name with U+FFFD in place of bytes that are not UTF-8, EnginePath gets that shown text back. The path it builds names a different file. songIdentity_ then fails to match in songStillMapped, and the cut writes to the wrong folder. So I keep the exact path beside the box, as a property, and I read it back through a PathIn helper.

PathIn returns the kept path only while the box text still equals ShownPath of it. If the user has typed something different, the typed text counts as its own path. I choose this over making the box read-only or putting raw foreign bytes into it. The user can still edit the box, and what is displayed stays valid text.

Every place that fills these boxes has to go through ShowPath: takeUpSong, the folder browser, and the call sites in the other files. Every reader has to go through PathIn as well. That covers cmdO_Click, the preview's folder lambda, and Command5_Click, and these three functions here need it too. A test should pin down that a name's bytes come back whole through QtPath and EnginePath, including through a file URL. It should also check that ShownPath yields text that survives a UTF-8 round trip.